The USB bus source does not match the project's formatting conventions. Its project includes are out of alphabetical order, and the retry diagnostic printf in the bulk-read path is wrapped differently from the rest of the codebase. Other files are being brought into line at the same time. This file should conform too, with no change in behaviour, so that formatter runs leave it untouched and future diffs stay clean.

Right now the includes list usb/ZOQBusUsb.h and usb/ZOQDeviceOnBusUsb.h ahead of platform/winfunction_linux.h. Sorted include blocks put "platform/" first. In Bus_ReadAfterStart, the printf that reports a failed libusb_bulk_transfer keeps its format string on the opening line, with the arguments aligned under the parenthesis. The prevailing style instead breaks right after the opening parenthesis and indents the arguments by a fixed amount, the same way a long constructor call elsewhere is being rewrapped.

I move the platform include to the top and rewrap the printf into that broken-after-paren form. The format text, argument order, casts, fflush and retry loop all stay byte-for-byte the same. I deliberately leave the message wording and the handle-to-unsigned cast alone. Changing either would turn a pure formatting pass into a behavioural one. Reordering includes could in principle expose a missing include in a header. So I probably want a build to confirm each header still compiles on its own. No new test is needed; the existing read tests and an unchanged log line are enough.